Saving a proposal can write a money or quantity figure that is too large, for example an overhead, a daily rate, a budget amount or a fee rate. The reader now refuses any figure beyond the largest one a proposal can hold, so such a file saves without complaint and then will not open again. Saving should instead stop with a clear "too large" error that names the offending figure and the limit. That way the user learns about the problem before it is written to disk, rather than later when the file turns out to be unreadable.

The proposal writer in this file sends every floating-point figure through `w_.Number`. That covers the project overhead, the budget items' year, quarter and unit amounts, the scientists' daily rates and per-quarter days and costs, the organisations' overhead by year and quarter, the PP budget and its total days, the fee rate, and the agreement amounts. `Number` formats whatever value it receives. It never checks size, so a huge value typed into the model goes straight into the file.

The reader side now bounds these figures. Its `Number`, `NumberWithComma`, `LeadingNumber` and `NumberIfValid` go through `Bounded`, and `Bounded` calls `Bad` when `WithinFigureBound` fails. A file that round-trips through our own writer can therefore become unreadable. The reader already points out that such a figure would spoil every sum it enters. The fix belongs at write time, because the user is still able to correct the value then.

The record writer now has `Figure(double)`. It throws `WriteError` with `WriteErrorKind::TooLarge` when the value is finite and outside the bound. Otherwise it delegates to `Number`. My job here is to switch every figure the reader bounds over to `Figure`. I could put the check inside `Number` itself, but `Number` may also serve values that are not proposal figures, and the reader keeps an unbounded path through `Number(field, bounded = false)`. A separate entry point keeps the writer symmetric with the reader and leaves `Number` alone. Integers written with `Int`, such as IDs, codes and the lead flag, are not figures and stay as they are.

Non-finite values are the edge case. `Figure` lets them through to `Number` because of the `std::isfinite` guard, so whatever `Number` already does with NaN or infinity is unchanged by my edit. The check is also unconditional. If `Figure` is called, it validates, whatever the stage (`PP`, `PA`, agreement kinds). I have to be thorough: the loop over the eleven general budget fields in `WritePPBudget`, the loops over `kMaxYears` and `kMaxQuarters`, and the single fields like `FQuantity` and `FUnitPrice` must all change. Any call I miss is a hole where a file can still be saved and then fail to load. Still to check: whether any figure the reader reads unbounded via `Number(field, false)` should stay on `Number` on the write side. I also need to check whether parts of this file outside these sections, such as the equipment switch cases or other writers, still call `Number` for bounded fields.

Callers of the save path should already handle `WriteError`, since other kinds exist. I should check that `TooLarge` gets a sensible message in the UI and CLI. The message already includes the formatted figure and `kMaxFigureText`.

Tests should pin down several things. A proposal with a figure just beyond the bound in each category should fail to save with `TooLarge`, covering the overhead, a scientist's quarter cost, a budget quarter amount and an agreement amount. A figure exactly at the bound should save and load back unchanged. A round-trip of generated proposals of every kind should still succeed, which shows that ordinary values pass through `Figure` unchanged.